When DISPLAY names an X server that accepts the connection but never replies, such as a hung server or a stale forwarded display, the launcher waits for ever. It never starts the game and never ends. It should give up after a short, fixed wait and treat the display as absent. A normal start then runs the engine with the usual arguments. A first start ends with status 1, as it does when the chooser is closed. Neither case should print anything to standard error. Players with a broken DISPLAY should not see the game silently hang.

The launcher opens the display with `XOpenDisplay`. If the server takes the connection but never sends its setup reply, that call never returns, and nothing else in the launcher can run. The connection side is being reworked so the attempt runs on its own thread with a deadline of two seconds. Past that deadline the display counts as absent. In this test file I need a case that reproduces a silent server and shows that a start still finishes promptly and correctly.

Today the fixture's `run` helper always unsets DISPLAY, because without a display the chooser ends at once as if closed. I keep that default and add a `display` member to the fixture. When it is non-empty, it is appended to the environment as DISPLAY. DISPLAY stays in `unsetEnvironment`, so I still need to check that `runProcess` applies the unset list before the added variables. Otherwise the new value would be dropped.

For the silent server I use a loopback TCP socket that is bound and listening but never accepts. The kernel completes the handshake from the listen backlog, so Xlib connects and then waits for a reply that never comes. That is exactly a wedged server. Display number n maps to port 6000 + n. I scan n from 100 up to, but not including, 400, and take the first port that binds, closing each socket that fails. This avoids clashing with real servers and with parallel test runs. A Unix socket under the X socket directory would also work, but it depends on that directory being writable and risks colliding with real displays. The test asserts that a port was found rather than passing vacuously.

The test covers two situations. The normal start has a controls file, so it must exit 0 with engine arguments "P", "-game", "". The first start removes both the controls file and the record file. It must exit 1 and leave no engine arguments recorded, matching a closed chooser. The first-start case is skipped where the chooser waits for the player, since there it would block regardless. Both cases must leave standard error empty. That pins down that Xlib gets no chance to complain, and that the abandoned connecting thread prints nothing on the way out.

Timing is the heart of the test. I measure with `steady_clock` and require each run to take less than 6.0 seconds. That is well above the two-second deadline plus process start-up, so the test stays stable on a loaded machine, yet far below "for ever". A regression where the deadline is lost would hang the test rather than fail it cleanly. I accept that, since the runner's own timeout would catch it.